The report fuzz target never checks what happens when the output stream fails partway through a report. If the stream throws, the report's tags might stay open inside the caller's tag, or the error might not reach the caller as the stream's own failure. The target should prove that neither happens, at every cut point. Its row-width check also needs fixing: the fixed slack of 6 columns is wrong for small widths, where a single shown cluster can be wider than the window. The target should keep building cleanly with the older report options.

Today the target draws each report twice into string streams and checks four things: only documented failures escape, tags balance per row, no stray control bytes appear, and the output is the same both times. It also walks each row's clusters and requires the column to stay at or below max_width + 6 + labels + 1. That 6 is a loose allowance with no stated reason. When max_width is small, a window still has to hold one whole cluster, and the widest shown form is "<U+10FFFF>", ten columns. I'd rather compute the window as the larger of max_width and 10, then allow window + 2 + labels + 1. That says what the slack is for, and it is also tighter for wide reports. The comment should explain the 10.

The real gap is failure of the stream itself. I'll use the test::Full_buf helper, which takes only a fixed number of bytes, with a capacity of half the first drawing's length. On it I set badbit exceptions and attach a Formatter with print_tags on. Its print_open_stag and print_close_stag hooks count depth. The target opens a host tag of its own, then calls pp_report inside a try that catches std::ios_base::failure. Whatever happens, depth must be exactly 1 afterwards: the report closed everything it opened and never closed the caller's tag. And the report must fail exactly when the buffer took fewer bytes than the full output, so an empty report (capacity 0, nothing taken) must not fail, and a one-byte report must. Catching only ios_base::failure also means any other exception escaping here shows up as a crash, which is what I want.

Counting through the hooks is better than parsing markers out of the text, because the bytes are truncated exactly where the stream gave up.

The options type the target uses now predates Layout and is probably deprecated. Both paths reach the same drawing, so I'll keep it and silence -Wdeprecated-declarations in this file rather than port the target. The header comment should say so, and it should list the new throwing-stream guarantee. The new code needs <algorithm>, <ios> and <ostream>.